The sources are not formatted consistently. Trailing comments line up at different columns. Some short functions are wrapped and others are not. Include order and access-specifier indentation vary from file to file. I want the whole tree formatted to one clang-format-style convention so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file the logo generator in logoPixels aligns its trailing comments one column wider than the formatter wants. The exported vlPluginResources function is also spread over three lines, when it fits on one within the line length used elsewhere in the project. Neither point affects what the code does. They are drift from hand-editing, and the other files show the same drift: mixed include grouping, unindented public and private, and inconsistent comment alignment.

I am applying the formatter across the tree rather than fixing this file alone, because a partial pass would leave the next edit reformatting neighbours. Only whitespace and line breaks change here. The pixel arithmetic, the stroke conditions and the extern "C" signature stay exactly as they are. That matters because the exported symbol is what the host looks up. No new test is needed. The existing build and in-process host tests should pass unchanged, and they would catch any slip such as a dropped token. Running the formatter in check mode afterwards should report nothing for this file.